When a file name holds control bytes, such as an escape sequence or a newline, the CLI prints it raw. Result lines, diagnostics and the progress line then break across lines or recolour the terminal, and one vehicle's report no longer reads as one line. Names should be shown with control bytes escaped. The tests should also pin down "--" for names starting with a dash, and the errors for misused --eng.

Today ResultLine joins r.source, r.reason and r.model_file straight into the "ok"/"FAILED" line. DiagnosticLine copies the file and text unchanged. The verbose "== source" header and the progress line in ProgressLine::Show print the name raw too. So a name like e<ESC>[31m.s sends a live escape to the terminal. I won't reject or rewrite such names when arguments are parsed: the real bytes must still reach the file system, and the report has to name the file the user gave. I'll escape only where text is printed, through one shared helper, EscapeControls. In DiagnosticLine I escape both the file and the text, since a reason may quote a name. In the progress line I escape before the width cut, so truncation never splits a raw sequence.

The test pins the escaped form for a missing file, e\x1B[31m.s, with exit 1. It checks both the stdout FAILED line and the stderr error, so both paths are covered. In the same table I add "-- -odd.s": it should convert to -odd.stk and warn about the texture. I also add --eng with an .eng source, and --eng naming a missing file. Both should exit 2 with the exact usage messages, so option handling around odd names stays fixed.